With a few thousand customers, dropping down the customer name list is slow: opening the list appears to read every customer's name, even though only a screenful is shown. This hits both the customer screen and the point-of-sale screen, and probably the booking lookup's customer box too. Dropping the list down should read only the names in sight, plus whatever little the list needs to size its rows. The first name should still appear at the top, and picking a customer from the list should still show that customer and their record number.

The customer screen already tries to keep cmbList lazy. It sizes the box to a minimum contents length of 24 characters instead of to its contents, caps the popup at 20 visible items, and gives the list view uniform item sizes. The booking lookup's DataCombo1 gets only the fixed-width sizing. That keeps the closed box from measuring every row, but dropping it down is a separate path. When the style returns a nonzero SH_ComboBox_Popup hint, QComboBox probably uses a different popup that sizes and places itself around the current item, and that walk seems to touch every row. The sizing settings alone do not stop it.

I want one helper that both screens call, so they stop carrying their own copies of these settings. It applies the sizing, the visible-row cap and the uniform row sizes. It then gives the box a QProxyStyle over the application's style that answers 0 for SH_ComboBox_Popup, so the box gets the plain list popup. I would rather not build a new style for every box, because that would slow each screen's opening. So I make one style on first use, hold it in a QPointer and parent it to qApp so it outlives every window. Changing the global style is not an option, because it would change combo boxes that do not need it.

One edge case: the uniform-size list measures its rows by one of them, and the test comment says that is the last row. So "only what it shows" means the visible page, that row, and perhaps a few pages of slack, not literally twenty rows. The threshold should be loose, well under the total count, rather than an exact figure.

The test runs against both kDesk and kPos. It inserts four thousand customers with a recursive CTE, with IDs and names that sort between Carter and O'Neil, so the list holds 4004 entries. It then shows the popup, waits until the view is visible and checks that the top row reads "Adams  ". It relies on the names model's rowsRead() to check that fewer than 1000 rows were read. Finally it hides the popup, activates index 4003 and expects O'Neil with "Record #4004", so picking from the list still works. Calling view() needs QAbstractItemView included.